There is no test showing that HTTPRequest refuses an HTTPS server with a self-signed certificate, or that `setValidatesSecureCertificate(false)` lets the same request through. Such a refusal should surface as a connection failure whose description mentions an SSL problem, with no body delivered. Separately, a request that fails before it ever reaches the engine should not be cancelled in the engine later, whether by `cancel()` or by the destructor.

Today the destructor calls `HTTPRequestEngine::shared().cancel(transfer_)` whenever `transfer_` exists and the request is neither complete nor cancelled, and `cancel()` does the same whenever `transfer_` exists. But `startAsynchronous()` can take the `pendingFailure_` path: it calls `failBeforeStart` and returns without handing the transfer to the engine. That failure is already on its way to the delegate. A later `cancel()` or destruction would then ask the engine to cancel a transfer it never received. Testing `transfer_` cannot tell these cases apart because the transfer exists before start. So I plan to add a `sentToEngine_` flag, set just before `HTTPRequestEngine::shared().start`, and check it in both the destructor and `cancel()`. The not-yet-started branch in `cancel()` keeps using `failBeforeStart` with the cancelled error.

For certificate checking, I want a real TLS server. `httplib::SSLServer` can do this, loaded with a test cert and key from the tests' support directory, found through the `PARCELO_SOURCE_DIR` environment variable. Those two PEM files probably still need to be added. The test binds to any port on 127.0.0.1 and sets a short keep-alive timeout so `stop()` and `join()` finish promptly. It then runs two calls against the same URL. The default call must return `ConnectionFailureErrorType`, have "SSL problem" in its description, and deliver no data. The call with validation turned off must finish with error code 0 and receive "secret".